Pasting into the point editor can make a point longer than the views can lay out. Such a point may then be slow or impossible to draw. A paste that would push the point past the longest text the views handle should be refused as a whole, and the text should be left as it was. Replacing the selected words must still count those words as freed room, so a paste that fits once they go is accepted.

The document side is getting a bound on how long one text may be, SermonNode::longestText. Files with a longer text are refused, and the controller's join now skips any run whose joined text would go over the bound. The in-place editors, the column overlay and the mind-map node overlay, need the same guarantee. Otherwise a user can type or paste a point no view can lay out. I refuse the paste whole rather than cutting it down, because cutting would silently drop the user's words. The check has to measure the text as it will be after the paste: the current text, minus whatever the selection replaces, plus the pasted text. Measuring only the clipboard would be wrong, and so would ignoring the selection.

The test file runs each case for every editor, so one test covers both overlays. It starts from "Opening story". It pins three edges. First, a paste one character past the bound leaves the text as it was. Second, a paste that lands exactly on the bound is accepted. Third, with everything selected, a paste of longestText characters replaces the whole text. I include SermonNode's header here so the test can read the bound.